Our GUI tests drive dialogs with simulated keys, and under the offscreen platform they are unreliable. Once a completion popup has closed, keystrokes stop reaching the focused box. The wait for a dialog to become active can pass while its owner is still the active window, so keys go to the wrong window. Tests that open a second modal dialog also need the polling that currently lives in the select-form fixture alone. Keys should always reach the right widget, and every test should be able to act inside a modal dialog.

Right now keyTarget returns the active popup, or else QApplication::focusWidget(). Under the offscreen platform a completion popup is activated like a window and stays the active window after it closes. The focus widget is still correct, but the active window is now hidden, so the keys we send never arrive. The fix belongs in keyTarget. When there is a focused widget and the active window is not visible, I make the focused widget's window active again and restore its focus. Then I return the focus widget as before. A window system keeps the dialog active throughout, so this branch should never run there.

showActive uses QTest::qWaitForWindowActive, which also counts a dialog as active while its owner is. For a dialog opened over another window that means we can start typing before the dialog owns the keyboard. I wait for QApplication::activeWindow() to equal the dialog itself instead, and keep the ASSERT_TRUE so a timeout still fails the test.

The select-form fixture polls activeModalWidget with a zero-interval QTimer. When the dialog appears it runs a callback, then rejects the dialog if the callback left it open. I move this into a template, whenDialogOpens, keyed on the dialog type, with the timer parented to a caller-supplied owner. It also calls showActive before the callback, so keys go to the new dialog. whenEditorOpens then just wraps it and records editorOpened. I also drop the QString PrintTo overload. I still need to check that gtest output for QString comparisons stays readable elsewhere. A test should cover typing after a completion popup closes, and typing into a nested modal editor.